When the tree checker reads Config.xml, any problems found while parsing it are lost or mixed in with other diagnostics. The check only says whether the file loaded. The problems found in Config.xml should be reported against that file by name, so an author can see what in the settings file is malformed.

Today the checker opens a Diagnostics::Collector and then calls GlobalAttribManager::LoadFile on Config.xml. The only outcome it looks at is the boolean that call returns, and a false result becomes a Missing report. Whatever the parser complains about goes into that same collector. The collector then carries on and gathers the number-conversion complaints for the default settings, so parse problems are never tied to Config.xml itself.

I want to read the file through ReadAttributeFile. It returns a ReadResult holding an optional table set and its own list of problems. If the tables are present, I hand them to the manager with ReplaceTables. If they are absent, I keep the Missing report. Either way I pass config.problems to Reported under "Config.xml". That covers a file that parses with warnings as well as one that fails outright.

I also move the collector so it is created after the read. That way it only picks up the numeric-setting messages that follow, and each message is reported only once. ReplaceTables probably needs checking to confirm it leaves GetDefaultFilePath set the way LoadFile did. A test should give the checker a malformed Config.xml and assert two things: the problems are reported against Config.xml, and they are not repeated among the settings messages.